The category and basic-data-usage dialogs repeat themselves in ways that are easy to get wrong. The seven usage check boxes are listed three times: for layout, when showing the flags and when storing them. Each list is written out by hand, and the store list even uses a different order, so a new kind or a swapped box is easy to miss. The category name edit and the category list are also built by hand, although the other master-data dialogs need the same things. I want one box-to-flag pairing and shared edit helpers, with no change in what the user sees.

Today TBasicDataUsageDialog names its seven check boxes in three separate places. The constructor adds them to a vertical layout from an inline initializer list. ShowFlags reads TBasicDataUsage through seven typed getters (GetCarsUsed, GetMagnetsUsed and so on). Store writes back through seven typed setters. The store order does not match the others: weights come before voltages and tyres before controllers. That causes no bug now, but it shows the lists are kept in step only by care. A wrong pairing, such as the voltages box wired to the weights flag, would compile and pass a quick look.

I want to pair each box with its TMasterDataKind once, in layout order, and walk that pairing in all three places. A small free function in the anonymous namespace will take the dialog and return a fixed-size array of box-and-kind pairs. I prefer this to storing the array as a member. The pointers already live on the dialog, so a copied array would be duplicate state, and it would have to be filled after the boxes exist. The function builds the array on demand, so the constructor can use it for layout once the boxes are created. Showing and storing then read through BasicDataUsage's lookup by kind. I still need to check whether TBasicDataUsage has a kind-indexed getter and setter (GetUsed and SetUsed). If it does not, I add them next to the typed ones, and they must hit the same flags. The other dialogs already pass a TMasterDataKind as their usage, so the enum is the natural key.

The category dialog has the same problem in another form. It creates a TmxFlatEdit and sets its max length to kCategoryNameSize by hand. It fills its combo by calling Categories().FillStrings into a local vector. The track-system dialog file has private copies of NameEditOf, Name20, NumberEditOf and TextsOf, and the place-editor dialog file has its own NameEditOf and Name20, all doing the same jobs. I will move these into one shared form-edits header and include it here. The category edit needs a length other than kMasterNameSize, so the shared NameEditOf should take the size as a parameter. It should probably default to the master name size so the other callers can keep calling it with just the parent. TextsOf replaces the vector-filling code when the combo is built.

Other files change along with this. Each file that had a local copy of these helpers drops it and includes the shared header. Their local width constants for number edits (kNumberEditWidth, kValueEditWidth) go away with them. The place editor's value edit can then use the shared NumberEditOf instead of setting alignment and width itself. The shared version should keep right alignment and the same maximum width so nothing looks different.

There are edge cases. The array size is fixed at seven, so adding a kind means touching that one function, which is the point. The layout order must stay the same, top to bottom: cars, magnets, voltages, weights, controllers, tyres, gears. Store writing in layout order instead of its old order makes no difference, because each flag is set on its own. Cancel must still store nothing, since only the OK path calls Store.

For tests, the usage test repeats the same seven-box uncheck loop twice. I will move that into a fixture helper. The existing test checks the initial state (cars on, gears off), that Cancel leaves cars used, and that OK stores every unchecked box. I would like one more test that pins the pairing itself: check a single box, press OK, and expect only the matching kind's flag to be set, for each box. That catches a swapped entry, which the all-off test cannot.